The status bar always shows the refresh and mail trace counters in fixed-width panels. That is debugging output, and it tells an ordinary user little. By default the bar should show what a user needs: the selected enclosure's state, when the data was last refreshed, and whether the outbox holds mail. The trace counters should appear only when the program is started with --debug. A panel given longer text, such as a firmware checksum, should widen to show all of it instead of cutting it off.

Today the status bar test expects five panels at all times, with widths of exactly 100, 80, 80 and 100, and the fifth panel starting at x 360. Those five are the trace counters, so the bar is laid out for debugging, not for users. I want two modes. The default has four panels: the enclosure's state (for example "Device1: Normal", which must follow events and read "Device1: Single HDD Present" once HDD2 is pulled), a "Refreshed 09:00:…" time, and "Outbox empty". The trace mode is switched on through the window's ShowTraces when --debug is parsed, and it restores the five counter panels. The command line needs the new option and its help line. The window needs the switch between the two layouts.

Sizing each panel by its text, while keeping the old widths as a floor, keeps the debug layout close to what it was. It also stops a long value like "Chksum:007F1234 and a longer text" from being clipped. The test should pin down the default panel count and texts, including the state change after the pulled disk. In debug mode it should check the five panels and that panel 2 matches what the run recorded. It should also check that panel 0 grows past 100 for long text, and that after the text is cleared each of panels 0 to 3 is still at least its old width and panel 4 starts at or after 360. The double-click check that follows stays as it is.